The stack structure check refuses perfectly ordinary TIFF stacks and reports that "its page chain loops back after page N". It happens with dense images, for example a 300×300 stack where every voxel is 255. It happens for single-page files as well as multi-page ones. The loop detection seems to look at the wrong place in the file once the page chain has ended, and it mistakes voxel data for a pointer to another page. Valid stacks should pass the check silently, with exit code 0 and no output. Real loops should still be refused.

CheckStackStructure walks the pages with TIFFReadDirectory until the call returns false. If no error was captured, it then asks LastPagePointsFurther whether the last page still points on. That covers chains that libtiff ends with only a warning. LastPagePointsFurther builds a RawDirectory, and RawDirectory seeks its ifstream to TIFFCurrentDirOffset(tif). It reads the entry count there, skips the entries, and reads the next-directory offset. The trouble is that by then the chain has ended. On a clean end, libtiff's current directory offset is 0, so the raw reader starts at the file header. For a little-endian classic TIFF the "II" byte order reads as an entry count of 0x4949. Skipping that many entries lands deep in the file, and whatever four bytes sit there are taken as the next pointer. If those are image bytes and nonzero, the stack is refused as a loop. Sparse stacks with zeros there pass by luck.

The fix is to not trust libtiff's current offset after the loop. Instead, I remember the offset of each page while it is still the current one. Inside the loop, right after the Mismatch check and before TIFFReadDirectory, I store TIFFCurrentDirOffset(tif) in a local. When the loop exits because TIFFReadDirectory failed, that local holds the offset of the last page that was actually read. I could instead try to reposition libtiff, for example with TIFFSetDirectory to the last page. But that re-reads directories through the same chain I am probing, and it is more fragile than keeping a number I already have.

To do that, RawDirectory takes the offset as a constructor argument instead of querying tif itself. LastPagePointsFurther gets a lastPageOffset parameter and passes it through. OldSubfileType is called while a page is still current, so it keeps its behaviour by passing TIFFCurrentDirOffset(tif) explicitly. I should also check whether RawDirectory or LastPagePointsFurther has any other callers. If the loop breaks early on a Mismatch, the loop-back check is skipped anyway because why is non-empty. So the stored offset only matters on the clean-exit path, where it is the last page's offset, and it is never 0 for a real page.

A test should write dense stacks, a 300×300 page filled with 255, at one and at three pages. It should assert that CheckStackStructure returns 0 and prints nothing. The existing looping-chain test must still refuse real loops, which confirms that the check still reads the real last directory.